When the screen at its usual size shows the built-in display at about half a pixel per point, the text insertion point in a panel's rename field often fails to appear. That is a quarter of the display's own pixels. Depending on where the arrow keys put it, the one-point-wide caret can vanish from the frame sent to the screen, or it can smear into something wider than a bar. Separators have the same trouble. The caret should show at every position and at these reduced sizes as a narrow bar that appears and disappears with its blink, and a test should guard this.

The rename-typing test fixture already checks the caret in the panel itself through caretColumns(), but nothing checks what a screen drawing under a pixel per point actually receives. Display frames are composed through composeDisplayFrame at a requested pixel size. When a picture is shrunk much, ordinary filtering samples only a few source pixels for each drawn one. Whole source columns get skipped or barely count, so a line a pixel or two wide survives or disappears depending on where it falls. That fits the symptom: the caret shows at some positions and not at others.

The fix belongs in the compositor. Once a window's content is shrunk below about 0.9, and the box is small enough that the sums fit, each drawn pixel should average every source pixel under it. A thin line then stays as a fainter line and does not flicker in and out of existence. I could instead widen the caret, or draw it specially at low scales. That would only cover the caret, though, and separators suffer from the same sampling. Averaging also has to give the same result however the dirty area is cut, so that a frame updated piece by piece matches one drawn whole. The source edges therefore depend only on absolute drawn coordinates, and every drawn pixel gets at least one source pixel.

For the test I add a shownFrame(perPoint) helper to PanelRenameTypingTest. It composes display 0 at that density, copies the image, and drops the pending frames. The test selects the name and types x, o, then ←, which puts the caret between the two letters. It then alternates → and ← so the caret moves across sub-pixel offsets, at densities of 0.56, 0.45 and 0.37. For each position it captures one frame with the caret on and another after advancing the clock in half-blink steps until caretColumns() is empty. It diffs the two frames' gray values, ignoring differences of 8 or less. The strongest difference must be at least 24, and the changed columns may span at most 3 pixels. So the caret has to both show and stay a bar, and the blink is the only thing that differs between the two frames.

The separator checks in the sessions test probably need the same low-density coverage. That means letting displayFrame take a density and loosening the contrast step and the side offset for lines under a pixel wide, since they come out fainter.